Some lines in the drive-space preview code, and in the settings dialog tests, run past the project's line-length limit, so the formatter flags them. I want these files rewrapped to the house style, with no change in behaviour or in the generated text.

Today driveLines works out the disk from the part of the URI before the first colon and looks up its free space. If that is under 1 MB, it returns a single Shift-JIS warning about a wrong drive letter. Otherwise it returns one HTML line with the disk name and the size in GB (freeMb / 1024), both wrapped in blue strong font tags. Both return statements contain lines that are probably wider than the configured column limit. That is the only problem here; the logic itself is fine.

I will rewrap the statements the way the formatter would. The warning's braced initializer moves onto its own lines. The concatenation chain breaks at the + operators. The two adjacent SJIS string literals in the warning stay split exactly as they are, so the joined text is the same. I could add a helper for the repeated blue-tag wrapping, but that would turn a formatting fix into a refactor, so I leave the structure alone. The test file gets the same treatment for its long QVERIFY and its array initializers. No new test is needed for the reflow itself. The existing tests, plus a clean formatter run, should confirm that the output strings are byte-for-byte unchanged.